The command handlers report script errors using bare six-digit numbers such as 104030, 101250 and 101280. Nothing at the call site says what a number means, so a reader has to look each one up. The same code also shows up in many files, and nothing ties those uses together. We want every script-error code in the layer-set handler, and in the save/load, thread, control-flow and variable commands, to be named for what it means. Each message and its arguments must stay exactly as they are today. That makes the handlers easier to review and avoids mistyped codes.

Right now the layer-set handler passes numeric literals to ReportScriptError and to the local Fail helper. I see 104030 for a buffer that can't be allocated or a side past kMaxImageSide, and 101230 for a missing layer with no image when kOptionMissingLayerError is set. The rest are 100240 for a new layer without a priority, 101250 for a share source that isn't found, 101280 for an image or share given on a group, 100244 for a size without an image, and 100243 for an incomplete size. The comment above AllocateLayerPixels even describes its failure as "reporting 104030", so the meaning lives only in prose. Other command files have the same pattern, and some codes repeat across them. 101250 is also used for a missing layer in the save-data command, 108180 is used for a missing label in both the control-flow and thread commands, and 104030 is also used in layer restore.

The cause is simply that these codes have no named home. I will add a shared header, engine/error_codes.h, of named constants and include it wherever codes are reported. I prefer this to a file-local constant block in each handler because the same values are used across files. One definition means the layer-not-found code means the same thing in the layer command and in the save-data command. A richer error type or enum class would touch the signature of ReportScriptError and every caller, while the goal here is readability without any change in behaviour. Plain integer constants drop straight into the existing int parameter, and they still work where a returned code is compared. The thread command checks whether DecodeThreadState returned 102130, and that comparison becomes a comparison against kErrUnknownScriptName.

In this file the substitutions are mechanical. kErrNoMemoryForBuffer replaces 104030 in AllocateLayerPixels, in ResizeGroup's oversize check, and in the new-group side check. kErrLayerMissingNoImage, kErrLayerWithoutPriority, kErrLayerNotFound and kErrImageOnGroup replace 101230, 100240, 101250 and 101280. kErrImageOnGroup is used twice, once in the creation branch and once when an image is given to an existing group. kErrLayerSizeWithoutImage and kErrLayerSizeIncomplete replace the two leaf-resize codes. I will also reword the AllocateLayerPixels comment to name the constant instead of the number. Some calls get longer and need rewrapping. The missing-layer return splits onto its own line under the option check, and the ResizeGroup report spreads its argument list over several lines. The argument lists themselves stay unchanged, including the choice in ResizeGroup between the new side and the record's current width or height.

The main risk is a constant with the wrong value, since a slip turns one message into another with no compile error. I will check every constant against the literal it replaces. The same-looking pairs need the most care: 100243 against 100244, 101230 against 101250, and 101280 against 101293. The other files need the same treatment. That means the save/load commands, thread commands, control-flow commands and the variable assignment path, which carry codes such as 101000, 102140, 102170, 108010, 101600, 101300, 108120, 101140, 101400, 101420 and 100010. Any codes left elsewhere in the project probably still need a pass later.

Control flow doesn't change at all. Every early return, the -1 results, quit_flag handling and the order of checks stay where they are. In the creation path, the shared record is still looked up before CreateNode, and the width and height are still bounds-checked before being cast to int32_t.

For tests, the useful pin is that each error path still produces the same numeric code and the same arguments. Good cases are a layer-set with a width over kMaxImageSide, an image on a group, a size without an image, and a missing layer with the option on and with it off. A static check that each named constant equals its old value would catch a transposed digit cheaply.